The thermal receipt preview dialog builds its own card chrome. It sets its own maximum width, drop shadow, white rounded background, size hint and height-for-width. Its colours are hard-coded: file-level QColor constants, Qt::white, a literal amber rgba for the debug tag, and #64748B for the close text. The dialog should share the app's common dialog frame, with the receipt look at 380 wide, and take every colour from the theme tones, like the other billing dialogs now do. It must look the same as before, including the paper's scroll bar.

Right now the dialog does its own framing in the constructor. It caps the width at 380 and attaches a QGraphicsDropShadowEffect with colour (0,0,0,60), offset 12 and blur 32. It turns on WA_StyledBackground and sets a style sheet for a white background with a 14px radius, then puts a bareColumn layout directly on itself. It also overrides sizeHint and heightForWidth so the modal host can size it at 380. Across the file, colours come from anonymous-namespace constants (kInk, kSoftInk, kGreen, kAmber), from Qt::white in the print button, and from literal CSS strings.

The problem is duplication. Other dialogs are moving to a shared DialogFrame, and the neighbouring billing files are dropping their local colour constants in favour of tone::color lookups. This dialog still repeats chrome the frame already provides, and any tone tweak skips it. So I'll derive from DialogFrame and construct it with DialogFrameLook::receipt(380). I expect that look to carry the 380 width, the shadow and the rounded white card. That needs checking in the frame's code before I delete anything. Once the frame owns the chrome, the shadow setup, the style sheet and the bareColumn call go away. The content goes into body() instead. The sizeHint and heightForWidth overrides go too, on the assumption that the frame provides equivalent sizing. The header declarations must drop those two overrides and change the base class.

For colours, I'll swap each constant for a tone::color call at the point of use. That covers the paperLabel and centredLine defaults, paperName, the RowLabel pen, row values, the print button's fill, spinner, icon and text, and the soft-ink footer lines. Doing it inline rather than keeping renamed constants also removes static QColor initialisation at load time.

The debug tag's translucent amber background and border now come from tone::amber51 and tone::amber128. They are formatted with name(QColor::HexArgb), because Qt style sheets read #AARRGGBB and that keeps the alpha. The close text uses tone::muted's name(). I need to confirm that muted is #64748B, or the text shifts colour.

One edge case is the scroll area. The old dialog had a style sheet on itself, so its children, including the paper's QScrollBar, were drawn by the style-sheet style with its grey groove. The frame may not set a sheet, so the scroll bar could fall back to the native or theme style. Giving the scroll area an empty QScrollBar {} rule keeps the style-sheet style for that subtree, and I'll leave a comment explaining why. The header and bottom widgets should still look right, but that needs a visual check.

Once the shadow and the bareColumn go, the boxes.h and QGraphicsDropShadowEffect includes are no longer needed. The include for DialogFrame probably comes through the header. For tests, I want to pin down that the preview still sizes to 380 wide with a height matching its content. The debug tag's sheet should contain ARGB colours matching the amber tones. The close text should use the muted tone. The paper scroll bar should still be drawn with the style-sheet style. Printing should still disable the button and show the spinner. A screenshot comparison against the earlier rendering would catch any drift in the shadow or radius.